On a server that takes the stream in whole periods, starts meant to sound whole can still lose their first frames. Our idea of the first frame the server may not yet have taken is measured against the stream's time grid. That measure fails when the server's clock runs slow against the system's, for example a headless server on a busy machine. It also depends on the phase of the server's periods and on how many reports have arrived. The estimate should be an upper bound that holds in all of these cases, so that clicks are never clipped.

Today `StreamClock::taken` records, for each report while the grid is anchored, how far the taken frame runs ahead of `frameAt(ns)` and keeps the furthest in `m_takenAhead`. `firstUntaken` then returns the grid position now plus that furthest lead, plus a whole period until `AheadReports` reports have been seen. The lead is cleared when the grid jumps and reseeded when `place` re-anchors. This assumes the gap between taken and grid stays fixed. It does not: when the server's clock loses time against the system's, the grid and what is actually taken drift apart, and the stored maximum becomes wrong. The extra period that covers the first few reports is also only a guess about phase.

A bound that holds in all these cases avoids the grid entirely. After its latest report, the server may have begun a period at any moment and another at each period after that. So it has taken at most the latest reported frame, plus the frames of the time since at the nominal `m_rate`, plus one period. Counting elapsed time at the nominal rate only overcounts when the server is slow, which keeps the bound on the safe side. This holds for any phase and any number of reports, so `AheadReports`, `m_takenAhead`, the reset on a jump and the reseed in `place` can all go. `reset` must now clear `m_lastTakenNs` and `m_lastTaken` instead.

There are two edge cases. A report older than the one already held must not replace it, or the bound would move backwards. It should still feed the gcd and the report count, so the period keeps being learned. A `nowNs` earlier than the latest report must not produce negative elapsed time, so I clamp it at zero. A test should check the bound across different period phases, with only a few reports, and with a server clock slower than the system's. In each case the bound must never fall below what was really taken and must exceed it by no more than a period.